The bench program sets up the same skin loading (skin 1 of the installation, windowed, primary screen size) in two places: once for the main timed form and again, copied verbatim, for the form that exercises the keeping path. These two copies can quietly drift apart. The bench should define this skin setup once, so that both windows are always guaranteed to load the identical skin.

Today main builds a lambda inline in the form.set_skin_loader call. It fills a hero::SkinLoadRequest with the catalogue, selected_skin 1, the window's fullscreen_mode, the primary screen size and the install folder, then calls hero::load_skin on w.scene(). Later, kept_form.set_skin_loader receives a second lambda with exactly the same body. Nothing enforces that the two stay equal, so changing the skin number or a request field in one place and not the other would make the two windows differ without any warning.

I'll bind the lambda once to a named const local right after the catalogue is read, add a short comment saying what it loads, and pass that name to both set_skin_loader calls. It captures by reference, the same as before. That works because catalogue, install and errors all live in main's outer scope, which is still alive when kept_form uses the loader inside its nested block. I could write a free helper function instead, but then those locals would have to be passed in as parameters. A local lambda keeps the captures as they are. I'm assuming set_skin_loader accepts something copyable such as a std::function, and I'll confirm that. Behaviour should not change: both forms should still lay out skin 1 windowed, and a test or bench run only needs to show that nothing regressed.